When the reader follows a link, or the window points it at another page, and the user then presses back or forward, the earlier page reloads at the top. The place the user was reading is lost. Separately, highlights and notes work only in books from the service. Imported books cannot keep annotations even though they can be read. Going back should return to the same scroll position, and imported books should keep their own annotations.

Today, linkClicked and setCurrentURL just call setUrl, and nothing records where the main frame was scrolled. When a history entry is loaded again, applySearchHitOrPosition falls through to the search hit or the saved reading position, not to the spot the user left. QWebHistoryItem can carry user data, so I keep the scroll point on the current item just before each navigation in a new rememberPlace. I do this instead of keeping a separate map keyed by URL, because the same URL can appear twice in history. A new returnToPlace stores the item's point in m_pendingPlace. The next applySearchHitOrPosition uses that point first, clears pendingScrollSet so the saved percentage does not override it, and returns. An invalid current item is skipped. The back and forward handlers probably need to call returnToPlace before they navigate, and that still needs a look.

For annotations, annotationsAllowed currently requires bookId > 0. I widen it to also accept a non-empty m_bookKey. A new dataKey() names the data file: the key when one is set, otherwise the book id. The save and update calls switch from bookId to dataKey(). Tests should pin down that an imported book's highlight round-trips under its key, and that going back restores the exact point.